Windows hosted on the Qt backend do not accept files dragged onto them from outside. Dropping files on a window should reach the application the same way it does on Windows. Tests also need a way to simulate a file drop at a client point, because the toolkit only delivers drops from a drag it runs itself.

Today the peer widget handles paint, move, close and input events but has no drag-and-drop handlers, so a file drop on a window never reaches the application. The real path goes through dragEnterEvent, dragMoveEvent and dropEvent. These ask AcceptsDrop whether the window takes the mime data, and on drop they translate the position with ClientPoint before handing the data to DropFiles. Whether a window accepts drops probably depends on its style, and EnsurePeer now takes its widget flags from PeerFlags, which still needs a look.

A test cannot start a real Qt drag, so the simulated-input module builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It runs that through the same AcceptsDrop and DropFiles calls the drop event uses, rather than making up events. If the handle has no peer, nothing happens. A test should check that a window that accepts drops gets the dropped paths at the given client point, and that one that does not accept gets nothing.